The compiler's listing option is missing. With /V, VELKC prints its detailed progress, but it never lists what the program ended up defining: global variables with their initial values, subroutine and function signatures, dialogs, and the key, mouse and event assignments of each key set. Users want /L to print that listing, and /V to print the same listing along with the detailed progress, so that they can check the result of a compile without decoding the .KEY file. The section tests must check the exact listing text in verbose mode, and plain output must not change.

Today the test helpers accept a single bool verbose, and CompileFiles copies it into opt.Verbose. In the section tests, Done(lines, verbose) builds the expected console text: the COMPILE header, the progress lines, then an extra CR LF only when verbose is set, then WRITE and DONE. That is all verbose mode means to these tests. Once the compiler prints a listing, the bool cannot say which of three outputs a test expects, and Done has nowhere to put the listing text.

The options become three: no extra output, the listing only (/L), and the listing plus detailed progress (/V). Two independent bools would allow a fourth combination, verbose without the listing, which the tool has no meaning for. So I am replacing the bool with an enum, Shown, whose values are plain, list and verbose. CompileFiles sets opt.ListMode when shown is list and opt.Verbose when shown is verbose. This also makes the call sites readable: Shown::verbose says more than a bare true, and the include-path test, which passes the flag positionally before the include path, now reads Shown::plain rather than false. Every caller of CompileSource and CompileFiles that passes the flag needs the same update, and other test files that use these helpers probably need a look too.

Done changes from taking a bool to taking the expected listing as a string. The listing goes after the progress lines and is followed by the empty line before WRITE. If the string is empty, nothing is added and there is no blank line, so every plain-mode expectation that calls Done with no second argument stays exactly as it is. I considered keeping the bool and adding the listing as a third parameter, but verbose without a listing no longer happens, so one parameter covers both cases.

The listing details are what the tests need to pin down. Every heading is printed even when its section is empty: User define global numeric var, the string, numeric array and string array variants, Subroutines, User Int Funcs, User Str Funcs, User Bool Funcs, Dialogs, then KEYSET >>> DEFAULT with Key Assign, Mouse Assign and Event Assign. Globals are listed with their initial value at a fixed indent, for example "#g = 0" and "$s = ''". Signatures show only the type markers, such as S(#, $), S(#, VAR $[], #) and B(VAR #[]).

The forward-declaration test checks an important edge case. S and B are each declared with FORWARD and then defined with different parameter names, yet each must appear only once in the listing, with the parameter names dropped. A test with no globals must still print the empty global headings. The empty set name, which the compiler warns about and treats as the default set, must appear as KEYSET >>> DEFAULT.

In WarningsAndProgressLines, the verbose run keeps all of its existing per-routine progress lines and local-variable dumps, and the listing now follows them. The plain run of the same source must still produce no listing. A separate test for list mode on its own would be worth adding, so that the listing is checked without the verbose progress lines around it.